The malformed-image test that checks how missing files are reported does not compile on some compilers in C++17 mode. It should build on all supported toolchains and keep checking exactly the same error messages for the missing .bmp, .pfm and .raw files.

The test `MissingFilesAndEmptyImagesAreReported` loops over a list of `std::pair`s using a structured binding, `[name, message]`. Inside the loop body, `name` is used in the `[&]` lambda passed to `StderrOf`. Capturing a structured binding in a lambda is not allowed before C++20. Clang rejects it, and other compilers may too depending on the standard they build with. So the test file fails to compile even though the logic is fine.

I can see three ways to fix it: raise the language standard, add an init-capture such as `[&name = name]`, or drop the structured binding. Raising the standard affects the whole project, and an init-capture adds noise to a one-line check. I'll bind the pair itself as `c` and use `c.first` inside the lambda. `message` is only used outside the lambda, but I'll use `c.second` for it as well so the two fields are read the same way. The expected strings and paths stay exactly as they are, including the trailing newline on the .pfm message, so the assertions are unchanged. Other tests in this file probably don't use the same pattern, but that still needs a look, because a single compile error breaks the whole test binary.